When H.264 video is passed through unencoded, a viewer who seeks can be left with no picture for a long time. A player that enters copied pictures shows nothing until the next key picture. Today the only thing that stops passthrough is the usual codec, format, size and open-GOP checks. A slideshow with a single key picture, for example, is copied anyway and goes blank after almost any seek. Video whose key pictures lie too far apart should be encoded instead of copied, so that a seek soon shows a picture.

The media properties already read packet times from the probe. From that read they keep where each stream's packets end (m_packetEnds) and which streams have open GOPs (m_openGOPStreams). The transcoder factory refuses a stream copy when hasOpenGOP() is true. Nothing records how far apart key pictures lie, so the factory cannot tell steady 2 s keyframes from a 21 s slideshow holding one key picture.

In takePacketEnds I plan to compute, per stream, the longest gap in the read between consecutive key pictures. The gap from the last key picture to the stream's end also counts, because a player that enters after the last key picture waits until the end. The stream's end is the largest pts plus duration over its packets. Packets without a pts are skipped. Key times are sorted, since packets may come in decode order. A stream that shows no key picture gets no entry, so the track's field keeps its default of 0. That means "unknown" rather than "sparse", and the other checks still decide. The result goes into m_keyPictureIntervals, and videoTracks() copies it into the track by stream index, the same way openGOP is set. The track then exposes it as keyPictureInterval(). Like openGOP, it is not archived.

The factory then allows copying only when the interval is at most a limit of about two segments, chosen to be 10.5 s. A user-facing option for this seems unnecessary, since the limit only serves to keep a seek showing a picture. The web player test probably has to expect playback to resume at the next key picture after a passthrough seek, not at the seek target. A properties test should pin the measurement: close to 2 s for late-sound.mp4, and close to 21 s for slideshow.mp4, where the single key picture runs to the end.